The whole start-up of the program lives inside main: the application object, the Chinese translation of Qt's buttons, the splash, opening the store, building the main window once the splash is done, and stopping picture downloads at shutdown. None of it can be run from anywhere else, so scenario tests cannot drive a real start-up. They cannot point it at a scratch store folder or shorten the splash and start-up delays. They also cannot reach the main window before it shows. The start-up should be reusable and configurable, with main behaving exactly as it does now.

Today main does everything inline. It sets AA_ShareOpenGLContexts before constructing QApplication, sets the name and icon, and loads the qtbase Chinese translator. It creates TfrmLoginShow and opens the store through TADOMain::DataModuleCreate, calling ReportStoreOpenFailure and returning 1 on error. On the splash's timeUp it builds a MainWindowSetup, creates TfrmFromDownload and shows it maximized. After exec it resets the window before calling TThreadDownload::StopAll with ShutdownWaitMs. Because all of this sits in main, nothing else can reuse it or vary it.

I am moving the sequence into a RunProgram function in the shell layer, taking argc by reference and argv, plus an options struct. The struct carries the store folder, which means ProgramFolder() when left empty. It also carries the splash delay, defaulting to TfrmLoginShow::DefaultDelayMs, and the login, tips and tips-wait delays, defaulting to whatever MainWindowSetup itself defaults to. Last comes a windowCreated callback that runs after the window is built and before it shows. I prefer one function with a defaulted struct over splitting main into several exported helpers. The ordering constraints should stay in one place: the OpenGL attribute before the application exists, and the window destroyed before StopAll. argc must be passed by reference because QApplication holds onto it.

Other changes follow. TfrmLoginShow probably needs to accept a delay and expose DefaultDelayMs. MainWindowSetup needs the three delay fields, and TfrmFromDownload needs to honour them. The new source file has to go into the build. Tests should check three things. With an empty folder, the default path is used. A store that fails to open returns 1 without showing any window. The windowCreated callback fires exactly once, before the window shows, and shutdown still stops downloads after the window is gone.